Check in the compiler window judges the kit by its own system's defaults, not by the files the chosen target's build will pack. So it can pass a kit that the build then refuses, or refuse one the build would accept. Check should report exactly what the build for the chosen target would object to. The window tests must keep working once Check looks at the stub and the player that target packs.

The window tests set up CompileOptions whose stub is "/nowhere/tovo", a path that does not exist, and whose player is the test's own source file, found through QFINDTESTDATA. That worked while Check in the window never looked at the stub for these cases. I am making Check work out the options the chosen target's build actually uses, through the target's options_for, and look at them with CheckTargetOptions before any page is read. With that, a missing stub becomes an error from Check, and these tests would stop at it. They would never reach the page and output behaviour they are meant to exercise.

I could build a real stub fixture, but Check only looks for the stub, the player and the runtime to be there and nothing is built. Pointing both at the existing test source is enough, with a comment saying why. Both tests need this: the one with Linux and Windows package targets and the one with the default targets. options_for probably leaves explicitly given paths alone, since it replaces only another system's defaults. That is worth confirming, because if it swapped these paths out, the tests would be checking different files. The tests should still pin down that Check gets past the kit checks and reaches its page-level results. The cross-system cases themselves belong in the packing tests.